The TWideStringList tests have gaps and one brittle check. Nothing verifies that Move rejects an out-of-range index, such as a destination equal to the count or a source of -1, by reporting the error and leaving the list as it was. Meanwhile, the capacity test pins the exact sequence of capacities the list grows through, so any tuning of the growth policy breaks it. The tests should check the behaviour callers actually rely on.

Right now the index-error table covers Delete, Exchange, GetName and GetValueFromIndex. Each row runs an action against a small list and expects a certain number of reported errors, with the list left unchanged. Move has no row. I want two: Move(0, 3), where the destination equals the count, and Move(-1, 0), where the source is negative. Each should report exactly one error. The first one matters most: moving to the count is an off-by-one that a bound written as greater-than rather than greater-or-equal would let through. The second checks the low end of the range. Slotting both into the existing table reuses its "touches nothing" check for free.

The growth test records every capacity change while adding 77 items and compares the result to a hard-coded list. That ties the test to an internal growth schedule, which is not a contract. What callers do rely on is what follows in the same test. SetCapacity(10) on a 77-item list leaves the capacity at 77, so it never drops below the count, and after that comes the Clear path. So I am renaming the test for that invariant, keeping the 77 Adds as setup, and dropping the recorded sequence. The same kind of tidy-up is probably happening in neighbouring test files too.